The e-mail window now keeps its own snapshot of the report rows and should build the plain-text and HTML bodies from that snapshot when SEND needs them. It should no longer ask the canvas to regenerate them. Two rules live only inside the canvas's export code: how the report's "Updated on" date is written, and how the HTML page is cut down into an e-mail body, dropping its last lines for the mail program to close. Both should be shared so the e-mail window and the canvas produce the same body and date text. Exports must stay unchanged.

Right now this file has a private helper, today(), in an anonymous namespace. It formats kit::now().date() through kit::seams().shortDate, and GenHTML, GenTXTemail, GenTXT, GenCSV and GenXML each pass it into an exportfile::ReportInput. GenHTML has an e-mail branch. It builds the page with exportfile::HtmlText without notes, walks back from the end counting newline characters, stops just after the third one, truncates there and stores the result in GEmailText. That keeps everything through the end of the third line from the end, so the last two lines are dropped.

The e-mail window is being moved to build its bodies from its own copy of the rows, taken when it opens, plus the day it opened. It needs both of these rules without going through the canvas and the global GEmailText. If I copy the date formatting and the trimming loop into the window, the two will drift. The obvious home is the export rules module, next to HtmlText and TextLines. So I'm replacing today() with exportfile::ReportToday(), and the inline trimming with exportfile::HtmlEmailText(input, withChartLink, chartURL). That function always leaves notes out, matching the false the branch passes today. I considered keeping today() as a thin wrapper here, but that only adds a second name for the same thing. The include of ProjectData.h also moves into sorted order while I'm in the header list.

The trimming has edge cases to carry over exactly. If the page has fewer than three newlines, the loop runs end down to zero and the body comes out empty. The old comment also stresses building one text rather than joining a list of lines, to avoid holding the page several times over. HtmlEmailText should keep both properties, so I need to check its body does the same scan on a single QString. In GenHTML, the ShowHTMLNotes read-and-reset still happens before the e-mail branch, and the branch still returns true, so nothing about notes changes.

One difference in date behaviour is deliberate. The window captures the day once at open, while the canvas exports still call ReportToday() at each export. A send after midnight therefore carries the opening day, which matches the rows it shows. Elsewhere I still need to check whether GenTXTemail and the toEmailText path of GenHTML have any other callers once the e-mail window stops using them. They stay for now, but they may be dead afterwards.

Tests should pin down three things. First, HtmlEmailText equals HtmlText with notes off, cut just after its third-from-last newline, with a chart link both on and off. Second, a page with fewer than three line ends gives an empty body. Third, ReportToday() gives the same text as the seam's shortDate of the seam's now. Separately, GenHTML with toEmailText should still fill GEmailText with that same text, and the TXT, CSV and XML exports should produce byte-identical output for a fixed date seam.